The end-to-end tests of kervil cover only orderly runs, and one of them expects wrong behaviour. A rows table with no live records now yields an XML file with a zero control element, but the schemas require at least one row. That case should fail with error 1206, write no file and no Kervil.rap. Beyond that, nothing checks how kervil behaves under faults. These include being killed mid-run, a log that cannot grow, planted links, tables whose marked index is missing, file numbers past their range, number fields holding non-numbers, and non-ASCII directory names in the log. Each needs an end-to-end test.

Today the Program helper has a single run() that forks, changes into cwd, execs the copied kervil binary and waits. It answers the exit code, or -1 for anything that did not exit normally. That is enough for runs that finish by themselves. It cannot interrupt a run halfway, and it cannot tell a signal death from a failure. It also cannot start a run under a resource limit. without_creation_time masks the creation timestamp with a std::regex.

The empty-rows behaviour is the clearest fault. The generator writes a document with no EWPWiersz and a control element counting zero rows, and that document breaks the schemas. The generator side now refuses such a period with 1206, "Brak wierszy ewidencji w zadanym okresie". So EmptyRowsTableGivesZeroControl has to become a test that expects a non-zero exit, no JPKEP file, no Kervil.rap, and the 1206 text in Kervil.ERR. The unit test for the document changes in the same way.

For the fault tests I split run() into start(), which returns the pid, and a static finish(), which waits. finish() answers minus the signal number when the process was killed, so SIGKILL can be told apart from an ordinary exit code. run() stays as finish(start(...)), so the existing tests read as before. start() also takes an optional file-size limit. In the child it ignores SIGXFSZ and sets RLIMIT_FSIZE, so a write past the limit fails as a full disk would instead of killing the process. That lets me test that a log which cannot grow keeps every earlier byte, and takes back what it had begun of this run's entries, with "102: " reported in the error file. I drop the regex in without_creation_time for a plain find-and-replace. It is probably cheaper on the large outputs the kill tests produce, where std::regex can be slow.

The kill test needs a run that stays busy long enough. The helper library gets make_many_rows for 100000 records and add_structural_index, so the tables carry an index as other programs leave them. I wait for a ".kervil-" temporary file in the output directory, then send SIGTERM, SIGINT, SIGHUP or SIGKILL. For the first three I expect exit code 1, no temporary file left, the "Przerwano działanie programu sygnałem N" line in the log and "103: " in the error file. SIGKILL cannot be caught, so one temporary file is expected to remain. In every case the tables must stay byte for byte as they were and still open exclusively with their index. The next run must write the same file, apart from the timestamp, and clear the leftover. This rests on the generator now opening tables read-only and without the structural index.

The remaining edge cases each get a short test. One directory name contains Ł, ó and ź, and the log must quote it in Windows-1250. Of two concurrent runs, a later failure's Kervil.ERR must survive an earlier run that ends well, and the next start clears it. Tables whose headers mark an index that was deleted must still be read, with a 250-wide NAZWA too wide for a key, which needs the new make_subject width parameter. The result must match the golden file, and no .cdx file may be made. An existing file numbered 9223372036854775807 must give 1309, with nothing written and no Kervil.rap.

Symbolic links planted at Kervil.rap, Kervil.ERR and the log must not be followed. The file they point at keeps "keep". The rap file is replaced by a real file, and a linked log makes the run fail with 102 while the link itself stays a link. Finally, the K5 field of a stored record is overwritten with bytes that are not a number: a control character, an out-of-range exponent and asterisks. Each must end the run without a file. The log must quote the whole text in Windows-1250, with control characters shown as "?". These tests need fcntl.h, sys/resource.h, csignal, thread and key_scan.h.